When a clip is missing but some of its members have a proven copy on a drive, and a member's card file later changes, that member is still counted as proven by bytes it no longer holds. A changed file should count as unproven again, so that the rescue copies it together with the clip's other uncopied members.

This function walks the results when card files change. Today it handles only confirmed and possible-duplicate results: if any primary file's path is in `changed`, it downgrades the result to missing. A result that is already missing is skipped. That used to be enough, but the verifier now also examines missing clips whose other members may be on a drive, and it records per-member proof in `membersProven`. If one of those members changes on the card, its proof describes the old bytes, and the rescue would wrongly leave it out. So, for missing results, I clear `proven[m]` for each member whose path is in `changed`. If no member is proven any more, I empty the vector, so the result looks like a plain missing clip. I assume `membersProven` is indexed like `group.primaryFiles`; that still needs a check. An empty vector is already handled by the loop bound.

A test should first prove some members of a missing clip, for example a pair with only the JPEG copied. It should then change that JPEG's card file and check three things: the member is no longer proven, `unprovenMembers()` covers the whole clip, and the status stays missing.